With GCC 12 the build reports -Wmaybe-uninitialized in the JSON report test helper rendered_as_a_tree, and in the change-list rows that build JsonValue arrays. The warning is a false positive, but it clutters the build or fails it under warnings-as-errors. The build should be clean again.

rendered_as_a_tree builds the whole report as a JsonValue tree, pushing values into JsonValue::Array and merging the extra object, then pretty-prints it. The test compares that text byte for byte with the streamed output. When the array grows, GCC 12 follows the move of each value's variant and decides some alternative could be read uninitialized. A move only reads the alternative the variant holds, so this is an analyzer false positive, not a real bug. The code is correct and I don't want to change it.

I'll wrap the helper in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop right after. This keeps the suppression local, and the comment gives the reason. Turning the flag off for the whole build would hide real warnings. Rewriting the helper to dodge the analyzer would risk drifting from the tree form the test is checking against. The same pattern shows up in changes_json's row push_back, so that call gets the same narrow guard. Nothing needs to change at runtime. The check is that GCC 12 compiles cleanly and the byte-for-byte test still passes.